When someone opens a UTF-16 or UTF-32 file, nothing tells them that saving will rewrite it as UTF-8. Their next save changes the file's encoding without warning. They should be told once, right when the file opens, while they can still decide what to do. Saving should then go ahead without another box, and a file already saved as UTF-8 should reopen silently. Separately, the box that says the editor page stopped can appear while the user is typing. A keystroke typed at that moment must not be taken as the answer to it.

Today `CDocument::Open` decodes the file, which may be UTF-8 with or without a byte-order mark, UTF-16, or UTF-32. Only replaced bytes trigger a box. The decoded text is always saved as UTF-8. In the `openDecodesTheFile` data, the UTF-16 row with a byte-order mark already expects the same UTF-8 Markdown as the other rows, and the test asserts that no box is shown. So the conversion happens and is invisible to the user. I want to surface it.

I tell the user on opening rather than at the save. At save time the user has finished their work and a box just interrupts. On opening they still have the original file untouched and can back out. Keeping the original encoding on save is the alternative the decoder's encoding enum might suggest, but the product saves UTF-8 by design, so the honest fix is to say so. A new `EncodingChangeMessage` maps both UTF-16 variants to "UTF-16" and both UTF-32 variants to "UTF-32". It returns nothing for UTF-8 and for UTF-8 with a byte-order mark, so those open quietly. `Open` shows its text as an Information box after any replaced-bytes warning.

For the test, I add an `encoding` column to the `openDecodesTheFile` data. It is empty for the UTF-8, byte-order-mark and CR rows, and "UTF-16" for the UTF-16 row. The expected box text is "Orvel: " followed by the curly-quoted path and the sentence about saving as UTF-8.

The test should pin down three moments. First, on opening, exactly that one message appears, or none. Second, after `ID_FILE_SAVE`, the list of shown boxes is unchanged, which proves the save itself asks nothing. Third, reopening the now-UTF-8 file adds nothing, so the notice does not repeat forever. Comparing the whole `shown` list each time catches both missing and duplicated boxes.

The second concern is `CMainFrame::RecoverPage`. Its Critical box about the editor stopping can appear at any moment, including mid-keystroke. A stray Enter or Space would pick a button the user never chose. That call switches from `Show` to `ShowUnasked`, which is meant to open without accepting typed-ahead input.

The fake message-box class in the test overrides `Show`, so it needs a way to see which kind of box was requested. I record `CurrentOptions()` alongside each caption and icon, probably reflecting what `ShowUnasked` set for that box. I keep it in a new `options` list that `Reset` clears together with the others. In `lostPageIsReportedAndTheDocumentReloaded`, once the lost-page box has appeared, I check every recorded box. The `unasked` flag must be true exactly for the boxes whose text starts with "Orvel: The editor stopped". That both requires the protection there and keeps it from spreading to ordinary boxes such as the "could not be started again" error, which still uses plain `Show`. How `ShowUnasked` really ignores typed-ahead keys lives in the message-box code and still needs a look there. This test only fixes that the right boxes ask for it.